The plate drawing currently reaches into the project list. It writes each strip's rectangle back into its project and reads a per-project flag to decide which strip is drawn as under the pointer. Pointer state and screen geometry therefore live in plan data, and the only way to find out which strip is under the pointer is to draw first. I want the project list to stay pure data. Hover state should be kept apart from it, and the plate should be able to say which strips a point falls in, straight from its computed geometry.

Right now computePlate reads hours through a pointer to each TProject, and DrawPortfolio computes the geometry itself. While drawing, it copies strip.rect into project.Rect and picks the pen width and shadow side from project.Selected. The cause is that view state sits on the model. Once Project becomes a plain value type with priority, hours and title, computePlate has to read project.hours, and the drawing code can no longer store anything back into the list.

My plan is to keep hovered strips as a separate collection of strip indices and to hit-test against PlateGeometry rather than against rectangles cached in projects. To let a caller compute the geometry once, use it for hit testing and then draw from it, the geometry has to carry the canvas size, so computePlate records it. The hit test walks the strips in ascending index order, so its result is sorted. Because of that, the check for whether a strip is hovered can be a binary search, which needs <algorithm>. A null hovered pointer simply means nothing is hovered.

The edge cases come from the rectangle rule. Only points strictly inside a strip count, so edges, the line shared by neighbouring strips, and strips of no height never match. A strip of negative hours makes the next strip start higher and overlap an earlier one, so a single point can hit several strips. The result should list every one of them, in list order. Tests should pin each of these cases down.